When shaders are turned on but one GLSL program fails to build, the ship, shield and flame particles fall back to fixed-function drawing. Their plain textures were never loaded in a GLSL run, so they show whatever texture was bound last. They should instead show a sensible texture.

Today the fixed path of Ship::Draw calls BindTexture with Ship or ShipInvulnerable, and FlameEmitter::Draw calls it with Particle. BindTexture binds only if CatalogueTexture returns a texture. Those slots load only without GLSL, so in a shader run that falls back per program the bind does nothing. Whatever is still bound on the active unit gets used. I'll add a helper next to BindTexture in this header that takes the fixed slot and the lit path's colour map (GlslShip, GlslFlame) and binds the first one that is loaded. The alternative is loading the plain textures in every run. That changes what the catalogue loads for everyone, while the colour map is already there and looks right.

A second leak exists. The flame's lit path ends with only ShaderProgram::UseNone, which leaves unit 1 active and enabled, so a fixed-path ship drawn next would bind on the wrong unit. The flame should end with EndLit(1). Tests should leave the WithoutGlsl slots empty and drop one shader file. They should then replay the active unit, the bound texture and the enabled units for each glBegin.